The renderer's startup is slower than it needs to be. The snapshot bitmap is already read on a background thread while the window and its rendering context are created. But cutting the picture into one part per monitor and building each wall texture's levels still happens on the main thread, after the context exists. That puts the heaviest pixel work between the window appearing and the first frame. This work should overlap window creation as well, so the tunnel shows sooner. Error messages and the "Unable to load" exit must behave exactly as before.

Today `SnapshotRead` runs `ReadQuietly` through `std::async`, with a deferred fallback when no thread is available. `Take()` then shows the reader's messages and returns a `BitmapReadResult`. `LoadTunnelTextures` does the rest on the main thread once the context exists. It walks `PictureParts` over the renderer's monitor list and copies each part out with `CutPicture`, unless the part is the whole picture. It then hands the rows to `BuildTunnelTexture`. Only the file read overlaps window creation. Building the textures, probably including the mip levels, waits for the GL context even though none of it needs one except the upload itself.

I want the background task to do everything short of the upload, so I'll give it a function `ReadAndBuildLevels`. It returns the read, the monitor layout at that moment (`ReadMonitorLayout`) and, per part, the levels from `BuildTextureLevels`. The renderer takes its `pictured` list from this result, so the parts and the layout come from the same source.

I won't copy each part. The function will build an `RgbView` over the full picture's pixels, using the full padded stride. Its start offset comes from a small `PartOffset` helper, which replaces `CutPicture`. The whole-picture case then needs no special branch, because its offset is 0.

The driver's maximum texture size can't be queried without a context. So I'll pass `kMaxBitmapSide` as the limit and let the upload skip any levels the driver can't take. Once the levels are built, the function frees the pixel buffer by swapping it with an empty vector. The optional stays engaged, so `LoadSnapshotPicture` can still test `read.pixels` to decide whether to show "Unable to load" and exit. If the read failed, the function returns early with no parts. The messages still wait for `Take()`, which now runs `ShowMessages` on `picture.read`. The fallback path in `Take()` must call the new function too.

Other code changes with this. The header gains `PartLevels` and `SnapshotPicture`, and `Take` and `LoadSnapshotPicture` return the latter. `LoadTunnelTextures` shrinks to bind and upload each part's levels. The `CutPicture` test becomes a `PartOffset` test. It should pin that a 5×4 picture (16-byte rows) puts part {1,0,3,2} at stored row 2 plus 3 bytes, and a bottom-aligned full-width part at 0.